The coordinate converter handles only x/y. A height column is carried through unchanged as an extra column, even when the datum changes or when a user needs DHHN2016 normal heights in place of ellipsoidal ones. Users who work with 3D data, such as EPSG:4937 or compound codes like EPSG:31467+7837, cannot convert heights at all. The command line should let users say what height the input carries and what height the output should carry: none, ellipsoidal, or DHHN2016. It should default these from the EPSG code. It should also accept a user-supplied quasigeoid grid in place of the built-in GCG2016.

The option-definition part of this file covers input settings: the datum, the --grid file for system 1, the layout group (--columns, --append, --out-names, --header, the delimiter) and threads. It knows only two coordinate columns plus an optional zone. The help texts still describe --columns as X,Y[,ZONE], and the default output names have no height. The grid system parser still says systems run from 1 to 4, which is now out of date and needs to read 1 to 5.

The need comes from heights becoming a real third coordinate. Elsewhere the settings gain a height choice per side, and EPSG codes carry a HeightKind. So the CLI needs two options, --height-from and --height-to, that each take one of three words, plus --geoid FILE. I store them as plain strings in Options. An empty string means "use what the code says", and sideHeight in the settings code resolves this. That resolver also rejects a contradiction, for example asking for dhhn2016 on a code that names ellipsoidal heights. Keeping the raw string rather than an optional enum lets the validator run at parse time while the defaulting happens later, once the named sides are known.

For the words I use a small constexpr table of name and kind, the same shape as kDelimiterNames. It maps "none", "ellipsoidal" and "dhhn2016" to HeightKind::None, Ellipsoidal and Normal. parseHeightKind and heightKindName both walk that table, so messages such as the one checkHeightDatum builds ("heights (ellipsoidal to dhhn2016) ...") print the same words the user types. heightKindName returns entry.name.data(). That is fine because the views point at string literals, which are null-terminated. An unknown kind yields an empty string rather than a crash. Both functions are declared in the options header, so they go outside the anonymous namespace.

Both height options share one CLI::Validator factory, so the error text "expected none, ellipsoidal or dhhn2016" stays identical between them. I group the three options in addHeightOptions and call it from addInputOptions just before the layout options, so the help lists them next to --datum and --grid. The help for --height-from spells out the defaults (EPSG:4937 ellipsoidal, EPSG:31467+7837 dhhn2016, else none). It also says that "ellipsoidal" on system 4 means Krassowsky rather than ETRS89. The --height-to help notes that heights are converted with --datum official where both sides have one, which matches checkHeightDatum's refusal otherwise.

The layout help has to follow. --columns becomes X,Y[,H][,ZONE], with H in third place before the zone. The default --out-names becomes x_out,y_out[,h_out][,zone_out] with --append, and otherwise easting,northing[,height],zone or longitude,latitude[,height]. These texts should agree with checkOutputNames, which counts x, y, height, zone. The column parser itself may need a look to confirm it accepts a fourth entry.

Tests should cover a few things. parseHeightKind should accept exactly the three words and reject others, including case variants, since the match is exact. heightKindName should round-trip each kind. --height-from with an unknown word should fail at parse time with the expected message. An empty option should leave the string empty so the code's default applies. Finally, parseGridSystem with a short unknown number should now report "systems are 1 to 5".